Only one hand-ending position is checked to show the finished hand when the Scores dialog appears, with the completing card gone from the hand. Every move row that ends a hand should be held to the same check. Then a regression in what the Scores see is caught wherever a hand can end, not just in one hand-picked trip.

Right now a separate test, TheCompletingCardLeavesTheHandBeforeTheHandEnds, sets "go miles=600 hand=ik" and plays card 1. Its onScores hook compares pos.describe() with one literal string, and then it checks the effects "ask 1601 scores". EachMoveChangesThePositionSo already loops over the Moves table, and each row has a before, its moves and an after. The after is the position once the hand is over, which is what the Scores should show. So I set noticed.onScores on every RulePosition in that loop. The hook compares describe() with row.after and streams "at the Scores" so a failure tells where it fired. I then drop the one-off test rather than keep the same check in two places.

The hook fires only when a move really reaches the Scores, so rows that do not end a hand are untouched. The capture is by reference and covers pos and row. Both live through the whole iteration, so that is fine. The dropped test also pinned the position and the "ask 1601 scores" effects. I still need to look at whether the Moves table has a row for that trip. If it does not, I add one so the case stays covered.